When the host's message-box flag 0x2000 is in force, the workstation's own dialog takes the user's answers. Today the dialog state answers once and then stops owing a reply, so later answers are lost. The reply should still be sent, and the dialog should stay owing the next one.

At present DialogState::act builds the reply from the result and pending_, and closes the dialog if pending_ is 0. It then always sets pending_ to -1. That is right when the host asked a single question. With flag 0x2000, though, the workstation's dialog answers repeatedly, and after the first act the state no longer owes anything, so the next answer produces no reply. I plan to give act an extra bool hold that defaults to false. When hold is set, the reply is still built but pending_ is left alone. Every existing caller keeps its behaviour without changes. I prefer this to a separate method because the reply-building path stays shared.

The close decision still depends on pending_ == 0, so holding a kind-0 reply still closes the dialog. The caller that knows the flag probably needs to pass hold, and I still need to find it. The test should define a kind-2 filled list and do a ListEnter with hold. It should check that the reply is kResultEnter and that pending_kind() stays 2. A second ListEnter without hold should give the same reply and drop pending_kind() to -1.